The byte-writer helpers used by the legacy show tests, and the tests around them, do not follow the project's agreed code style. Some small predicate functions sit on one line, long builder chains and parameter lists run past the line width, switch cases are laid out differently from elsewhere, and includes and using-declarations are unsorted. This causes noise whenever anyone formats a file they touch. I want these files brought into line with the project style so later changes produce clean, meaningful diffs. The bytes written and every test result must stay exactly as they are.

Right now the writer file defines lightingType, xType, avType and panelType with their bodies on a single line. In panelBlock, one statement chains brightness, inactiveBrightness, inactiveTimeout, offTimeout and autoBrightness past the width the rest of the code respects. In writeRDSettings, case 3 and default each spread a short body over several lines, while writeQENComponent's signature packs two parameters onto its first line. The matching header declaration has the same long line, and the test files mix long SCOPED_TRACE and lambda lines with unsorted includes and using-declarations. None of this is a bug. It is drift from the project's formatting rules, probably because these files were written by hand before the rules were applied to them.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would only approximate the configured style and would drift again the next time someone runs the tool. That means accepting whatever the configuration decides: short function bodies get expanded, builder chains longer than the limit break one call per line, and short case labels collapse onto one line with their break. The header declaration of writeQENComponent has to be wrapped the same way as its definition, so the two stay easy to compare. Include and using ordering in the tests becomes alphabetical. I should check that no reordered header relies on an earlier include.

Because only whitespace, line breaks and ordering change, the byte sequences written by panelBlock, writeRDSettings and the rest must be identical. The version checks such as v <= 425, v >= 385 and v >= 450 are untouched, and so is the order of the u8/u32/boolean calls. No new tests are needed. The existing RDKeyOrder, RDSettingsLoad and V1Trigger suites should pass unchanged, and a rerun of the formatter should leave these files untouched.